Writing one field of a stored text (an element write such as X（1,2）) should change only that field. Every other field should come back exactly as it was stored, and every separator (",", "、" or "，") should be written as ",". A text with fewer fields is padded with empty fields up to the one written. Empty fields, a trailing separator and a blank row all need to keep their positions. Today the write goes through the general field splitter. Anything that splitter does beyond a plain split can alter the fields around the one being written.

Today `replaceField` splits the whole text with `splitFields`, pads the list with empty strings up to `n`, sets entry `n - 1` and joins the list with ",". Its result therefore depends on what `splitFields` does with the text, and that splitter is shared code with its own purposes. I still need to check whether it treats stored fields differently from a plain scan, for example in how many fields it yields. `nthField`, which reads a single field, already scans the raw characters itself. The read and the write can therefore disagree about field boundaries. I want the write to scan the same way the read does.

I plan to pull out a small separator test and a `fieldEnd(text, start)` helper that finds where a field ends. `nthField` will walk fields with it. That is only a restructuring and its results should stay the same. `replaceField` will build its output in one pass. It copies fields 1 to n−1 as stored slices, each followed by ",". If the text runs out first, it adds more "," to pad. Then it writes `stored`. If the text had a field at position n, it skips that field and copies every later field after a ",". Rewriting this way is simpler than patching the splitter, which other callers probably rely on.

I need to handle these edge cases. An empty text has no field to copy, so it only gets padding. A trailing separator leaves an empty last field that still counts. An empty `stored` value is allowed. The early return for `n > MaxParts` stays. The tests should pin these cases down: mixed separators normalised to "," with the neighbours kept; writing onto the empty field after a trailing comma; padding past that field; writing into a blank row, which must leave the other rows alone; and writing an empty value into the first field.